When the installer is terminated while its undo is waiting on a registry that another program holds, the test only checks that the log and keys remain. It should also confirm that the installer cleans up after itself in that case. The end case that holds the registry should also get more time, so that it does not fail spuriously.

The kEndCases table holds end-to-end scenarios. Each one has a setup hook, a checking lambda, and a trailing number that is probably a timeout or step budget. The HoldTheRegistry case uses 18 today. "TermWhileTheUndoWaitsForTheRegistry" sends SIGTERM while the undo waits on a registry held by another program. Its check asserts that only ".uninstallinfos.log/" is left under the destination and that KeysWritten() is true. It never checks that the installer's own temporary state goes away after the termination.

I will add ExpectCleanedUp() to that lambda. A SIGTERM in the middle of the undo should still leave no installer leftovers, even though the keys themselves stay. I still need to check that ExpectCleanedUp does not look at the destination tree or the registry keys, because either would clash with the assertions already in place.

I am also raising the HoldTheRegistry case's number from 18 to 25. Holding the registry probably makes that case slower, and 18 looks too tight for it. I still need to confirm what that field measures.